Velmora speaks only Bulgarian. Qt's own buttons and menus are forced into Bulgarian whatever the desktop's language is, and the lines printed when no display can be reached, or when the connection to it breaks, are fixed Bulgarian strings. A pupil whose desktop runs in another language, or who picks another language from the command line or the language menu, should see those texts in that language too. This includes Qt's standard dialogs and the display error messages. Bulgarian stays the source text and remains available.

Right now `InstallQtTranslations(QApplication&)` decides the language by itself. It builds a Bulgarian `QLocale`, makes it the default, loads Debian's `qtbase` catalog for it into a `QTranslator` owned by the application, and returns false when the catalog is missing. Next to it, the display-trouble path has Bulgarian baked into its `const char*` literals. `ExitWithDisplayLine` receives one, `ReportDisplayTrouble` passes one for the fatal case and one for "connection broke", and `DisplayAvailable` prints another with `fputs`. None of these texts can follow a language chosen elsewhere.

The language now has its own owner in the window layer. `main` sets it from the desktop before parsing the command line, then applies the command-line choice, and after `PrepareApplication` switches to the start language if that differs. So this file should stop choosing Bulgarian and ask for whatever is in force. `InstallQtTranslations` becomes a one-line `UseLanguage(CurrentLanguage())`. The language module already handles switching at runtime from the menu, the Designer form's catalog and Qt's catalog. Keeping a second translator-loading path here would mean two places installing translators, and they would fall out of step when the pupil switches. Loading a per-language `qtbase` catalog here is an option, but it would duplicate that logic.

Because the function no longer loads anything itself, the bool result loses its meaning: whether Debian's catalog is installed is now the language module's concern. So it becomes `void` and drops the `QApplication&` parameter. The header comment and declaration change with it, and `PrepareApplication` calls it without arguments. Other callers, probably tests, still need a look so they stop checking a return value or passing the app.

For the messages, I wrap each Bulgarian source text in `Tr`, which returns a `std::string` (judging by how other call sites pair it with `Q` and `.c_str()`). `ExitWithDisplayLine` therefore takes `const std::string&` and prints `what.c_str()`. The temporary from `Tr(...)` lives until the call ends, and the call never returns because it ends in `_exit`, so the pointer stays valid. In `DisplayAvailable` I switch from `fputs` to `fprintf` with a `%s`. That keeps the "velmora: " prefix and the newline outside the translated text, so translators see only the sentence. The long message stays one translatable string split across source lines, and the temporary again lives for the whole `fprintf` expression. The comment about both lines being Bulgarian becomes "the pupil's language".

There are edge cases. `DisplayAvailable` runs before `QApplication` exists, and `ReportDisplayTrouble` can fire during the application's construction, when Qt's fatal message arrives. So `Tr` has to work without a Qt application, from whatever `SetLanguage` set earlier in `main`. I should confirm that is true of the core catalog. The `qt.qpa` noise filtering and the Debug/Info passthrough stay as they are. The includes for `QLibraryInfo`, `QLocale` and `QTranslator` go away, and the language header comes in.

A test should check that `InstallQtTranslations`, after a language is set, leaves Qt's default locale and installed translation matching that language and not Bulgarian. It should also check that calling it again or switching does not pile up translators. For the display lines, running without `DISPLAY` and `WAYLAND_DISPLAY` under a non-Bulgarian language should print the translated line with the "velmora: " prefix and return false. Under Bulgarian the text should stay exactly what it was.